A command that changes only a design setting (layer enable, colours, units, grid origin, draw mode, pin font and the like) already counts as a change: it leaves an undo step and the changed mark. But going back does not really give the settings back. Undo and Redo bring back the copper and leave the settings as they are. A command that is given up does not reliably restore them or the changed mark either. Undo, Redo and giving up a command should put the settings back to exactly the bytes the design file would store. A setting changed later without a step of its own should stay when an older step is undone.

Today an undo step (CUndo) keeps a stored copy of the settings, which is how SameDesign can tell that a settings-only command changed something. That is why the existing test expects the changed mark and CanUndo after such a command. CUndo::Restore, however, brings back the collections and the picked component and not the settings. Undo restores the step at m_nUndoIndex with Restore alone. RevertCommand restores and then simply sets the mark back to m_bModifiedAtRest. So a settings-only step can be undone without anything visibly changing, and a given-up command can keep a changed setting while clearing the mark.

The cause is that the settings live in the snapshot only as something to compare against. Nothing reads them back. I need the inverse of StoreSettings on the document, RestoreSettings, and a CUndo::RestoreSettings that calls it with the stored bytes. A CUndo::SameSettings lets callers skip the restore when nothing differs. RestoreSettings has to leave some things alone: the scroll position, the zoom and the edit clock, which are stored as zeros; the current grid; and the group names, which are not stored. It must also assign layers, grids and output lists in place, because windows and panes hold those objects.

The harder part is which settings Undo should put back. The obvious route is to restore the settings of whichever state is being stepped to. That breaks on the first undo after an edit. Undo first keeps the present state so that Redo can return to it. If that kept state holds a grid origin changed afterwards without a step, undoing the copper edit would quietly keep the wrong thing. So in SettleUndo, when a command left pushes, I record the settings as the edit left them. Undo then probably compares the step against that record rather than the live document. Settings are applied after the collections in a small StepTo helper, because the net groups they carry belong on the nets just brought back.

For RevertCommand I restore the settings only when they differ. For the mark I use the same rule as everywhere else: it stays as at rest only when the design is back as it was, and is set otherwise. I also want RunAsUndoStep for commands that may not push a step themselves. It needs a push counter, m_nUndoPushCount, bumped in PushUndo, so it can tell whether the command already pushed. If not, it pushes the snapshot only when the design actually differs.

On the test side I'll lift the list of setting changes out of the existing test into a shared SettingsChanges, add the work layer through SetCurLayer, and keep the "nothing" case only in the changed-mark test. The new test opens the design and calls RefreshToDoList first, since every undo numbers things that way and SameDesign would otherwise see a difference. It then takes the stored settings and a 0xFFFF snapshot, applies the change and settles. Undo must give back the saved bytes and the same design, and Redo the changed bytes. After clearing the mark, a fresh change then RevertCommand must leave the changed bytes and no mark.

A second test pins the ordering case. It makes a units change as its own step and a text edit, then a grid-origin change with no step. The first Undo must drop the text but keep both the new origin and the new units. A second Undo must take the units back.